Validating a remesh edit is slower than it needs to be. For every edge of every added face, the check rescans all nearby faces and all added faces. Replaced faces are filtered out with a binary search, and that requires the caller to pass them sorted. We want edit validation to do less work per edit and to accept replaced faces in any order, with the same accept/reject outcome.

Today edit_is_valid runs one near query over the union box of the added faces. It then erases replaced faces from scratch.near by binary search over the sorted `replaced` span. After that it calls faces_on_edge for each of the three edges of each added face, and each call walks every near face and every added face. A separate pass then checks boxes_overlap and faces_compatible. So the near list is traversed about three times per added face, plus once for compatibility, and the erase_if adds a log factor. I plan to give FaceReach::near an `excluded` span and pre-stamp those indices in `seen`, so replaced faces never enter the output. That drops the sorting requirement; indices only need to be below the triangle count, since `seen` is indexed by them.

Then I fold the edge counting into the compatibility loop. For each added face `a`, I count the other added faces that hold each of its edges. I also count only the near faces whose box overlaps `a`'s box. That is sound because a face sharing an edge shares both corners, so its box must overlap. The old test was total > 2 including `a` itself, which becomes others > 1. Tests should pin down rejection when a third face is on an edge, acceptance of a clean flip, and unsorted `replaced` input. Callers' doc comments also need updating.